While the program closes a port and waits, possibly for seconds, on a slow line, the GUI thread sits blocked inside the queue's serve loop. The windows stop repainting and look frozen or broken. They should keep being drawn during such a wait. Nothing else may be handled meanwhile, because an event could start or end a port in the middle of the close.

Right now ServeUntil runs any queued calls. When none are pending, it blocks on guiCv_, either until the deadline or indefinitely, until a call arrives or done() holds. During that block the GUI thread does nothing, so a close that waits on a slow line leaves the windows undrawn. Pumping the full event loop here would be wrong, since a timer or click could re-enter port code. Instead I want a narrow hook, set once with a period, that the loop calls whenever a wait of that length passes with nothing to run. The application side will register a repaint-only hook every 100 ms and clear it at shutdown.

The hook and waitEvery_ are guarded by m_. I copy the hook and call it with the lock released, so it can't deadlock against Post. After each call I reset nextHook from the current time. When the next hook time would land at or after the deadline, or when there is no hook, I fall back to the existing deadline and plain waits, so the timeout result is unchanged. A test should check that the hook fires while the loop waits with nothing queued, that it doesn't fire when calls or done() arrive first, and that a deadline still returns false.